Several pages of the system description editor do not behave as the descriptions need. After a transfer, quantity fields always return to their starting value and every adjustment is cleared, even where a list should keep its adjustment or reset to a different quantity. With size adjustment off, the material question page still shows a size-adjustment column in the length list. Report sections ignore their per-section flags. Rules can't be tied to a style or carry minimum sizes. A "Picture" page for work-order pictures per style can't be opened at all. Each gap leaves some systems impossible to configure properly.

In `CFieldsPage::transfer`, when `resetAfterTransfer` is set and materials were moved, every list's quantity field that isn't read-only, the transferring list's included, goes back to `quantityStart`, and every adjustment field goes back to `adjustmentStart`. A list spec can't say "after a transfer use this quantity" or "leave my adjustment alone". I'll reset quantities to `quantityAfterTransfer` and skip the adjustment reset when `keepAdjustment` is set. The spec struct needs both fields, and `quantityAfterTransfer` should probably default to `quantityStart` so existing descriptions behave as before. The read-only check on quantities stays as it is.

On `CMaterialQuestionPage`, the loop that builds the Size / Qty / Size Adj row hides `m_sizeAdj` and skips it when size adjustment is off. Its label is never made, but the length list still shows its size-adjustment column. I'd rather build the label and editor as usual and then hide both, so the layout is the same in either case. In the same place I hide column 9 of `m_lengthList`, which I take to be the size-adjustment column. The condition reads `spec.materialQuestions.sizeAdjustment` directly. A test should check that the column and the editor are both hidden when the flag is off and both visible when it is on.

The report-flags model is built only from `spec.report.sections`. The spec also carries three section flags, so I pass `sectionFlags[0..2]` into `m_rows`, and the model's constructor has to accept them. How they affect the rows still needs a look in that model.

The rules page is the largest part. Today it always wraps `CMatRulePage` around the stored rules. When `spec.rules.styles` is empty I keep that path unchanged. When styles are listed, each rule has to be keyed by a style, so I build a `RuleListEngine` from a style-rule config and the stored rules. The page holds the engine in a `unique_ptr` member so that it outlives the constructor. I place a `CRuleListWidget` on it with an extras panel: a style combo, plus min width and height spin boxes (range 0 to 10000) when `spec.rules.minimums` is set. `readExtras` writes the combo text and the spin-box values into `RuleFields`. `showExtras` does the reverse, falling back to the first style when the rule's key matches none, so a stale key still shows something sensible. The spin-box pointers are captured by value and may be null, so both callbacks guard them. Changes still mark the working copy dirty through `rulesChanged`. Reusing the rule-list widget with extras is better than copying `CMatRulePage`, which knows nothing of keys or minimums. This needs a `QSpinBox` include, and `styleRuleConfig`, `ruleStore` and the `Options` members have to exist. A test should round-trip a rule with a style and minimums, and also one whose style has since been removed.

Finally, `makeSystemPage` has no branch for the style-picture kind, so that page can't be built. I add a `PageKind::StylePictures` case that calls `makeStylePicturePage`, declared in the header and implemented in its own file. A test should check that this kind of spec gives a page rather than falling through.

Beyond the tests already named, the transfer test should confirm that a list with `keepAdjustment` keeps its typed adjustment while its quantity changes to the after-transfer value.